When a pivot reshapes the grid, such as closing Product under Region, the view keeps its first row, but the current data cell stays at its old position, which now refers to some other cell. The current cell should follow the view. A keyboard focus on a caption or label should stay where it is.

ModelLayoutChanged finds the row and column anchors again and calls SetTopLeft, then RememberTopLeft. It never touches the current cell. After a pivot, the row and column positions point at different cells, so the cursor ends up somewhere unrelated. I want a current data cell to move to LeftCol/TopRow. I can't just compare Col/Row against FixedCols/FixedRows, though, because by the time the handler runs those fixed counts already describe the new layout. So RememberTopLeft should also store the fixed counts in a new knownFixed_ member. ModelLayoutChanged then decides whether the cell is a data cell against the old layout, before it finds the anchors again. A caption or label the keyboard is on stays put.

The mouse press handler currently compares against FirstCurrent. I'll have it check FixedCols/FixedRows instead, so that only the keyboard can put the current cell on fixed cells.

The test scrolls the view, moves the current cell to a data cell inside it, and closes Product. After that, Row should equal TopRow and Col should equal LeftCol.